The worker test file, like several other engine and MCP sources and tests, no longer matches the project's formatting style. A few lines are too long, including an EXPECT_NE on the worker's "listening on" output and a case-table entry. There is also a stray double blank line between tests. Reformat it so the formatting check passes and diffs stay free of whitespace noise, with no change in behaviour.

The worker test fixture waits up to 400 times 10 ms for "listening on" in the worker's error output. It then asserts that the output contains "kivo-pdf-worker listening on " followed by the socket path. That assertion sits on one line that runs past the column limit. The stdio case table has the same problem in its "cancel without requestId" entry, which carries the request line, "invalid_argument" and "c". After SocketStampsTheChannelAndKeepsServing there are two blank lines where one is the norm. Nothing here is a logic fault. The file simply drifted from what the formatter produces, and the other touched files show the same drift: single-line case labels, long pushes and throws wrapped, an allow-list set split one entry per line.

I will apply the formatter's output and not hand-tune anything. That way the next formatter run is a no-op. It wraps std::string::npos onto a continuation line, moves "c" onto its own line, and drops the extra blank line. The strings, the case order and the expected codes stay exactly as they are. No new test is needed, since the existing ones should pass unchanged and a clean formatter check confirms the result.